When a preset chosen from the flyout carries values that no panel could set, the panel quietly replaces them. A module below the floor becomes the factory module, a zero module width takes the factory width, and a mask of 7 becomes automatic. The user is never told that the preset was not applied as saved, and their current panel values are overwritten. Such a preset should be refused by name, with the offending field named, and the panel should keep every value it had. A symbol already saved in a document may still fall back to the factory module, with a label saying so.

Today a preset from the user's folder goes through the same clamping as a saved symbol. In the matrix module limits test, a preset planted with a module below the floor and a correction of -2 mm is chosen from flyout 7, and the same fell-back expectations are checked as for the saved symbol: the factory module, no correction, and a label noting it. The Data Matrix, PDF417 and Micro QR panel tests make the same kind of assertion for their hostile presets. Clamping makes sense for a symbol already on the page, where something has to be drawn. For a preset it is wrong. The user asked for that preset, and silently getting a different one, with the current panel values lost, is worse than a clear refusal.

So preset application becomes all or nothing. If any value is out of what the panel offers, the preset is refused and the panel keeps its state. Depending on the case, the message names the preset and the field: 「モジュールのサイズ」 for the module, a generic "numbers the panel cannot use" message for a preset with other bad values, and a truncated-or-broken message for records cut short or holding values that do not parse. I keep the saved-symbol fallback unchanged and only rewrite the header comment so it separates the two cases.

The test has to prove two things. The panel keeps what it had, and the refusal actually reached the user. So I set the module field to "3" first, answer the dialog with ok, choose flyout 7, and expect "3 mm" to remain. I then write the journal to told.txt and look in it for the sentence naming preset 「Small」 and 「モジュールのサイズ」. The other panels' tests get matching rewrites that check the panel was kept and the message named the preset.